When a booking was accepted but its state after acceptance could not be stored, the CBTJ status check reports the payment as pending until the state is stored. The partner was already told it was paid. The check should answer the way the pay step answered, so the two replies agree.

Today CBTJCheck calls recordAccepted(*order) and ignores what it returns. If the state still cannot be stored, the order stays as it was read. The check then derives its answer from that stale State, so only a booked state counts as success and the partner sees "not paid yet" for a payment it was told succeeded. recordAccepted is being given an optional inProcess out-parameter. When it is passed and the state cannot be stored, the order receives the state this process knows and the call returns true. A status check only answers and never acts on the stored row, so it should pass &inProcess.

I am not returning a temporary error instead, which is what findTransaction does for steps that act on the row. An answer-only step has no reason to refuse. The other answer-only paths change the same way, including the RNCB balance, the merchant check and uzum's findOrder. A test should make storage fail after an accepted booking and check that the status answer matches the pay answer. It should also check that a later check stores the state once storage works again.